A double tap on a Send button can send the same records to the LIS twice. This happens on the L-J QC settings screen, and also on the other QC set and list screens, the limits screen and the serial send box. Send should act once per double tap, like Save and Delete already do.

Right now CLJQCSet::OnInitDialog passes IDC_LJS_SAVE, IDC_LJS_RULES, IDC_LJS_ITEMS, IDC_LJS_DELETE and IDC_LJS_KEYBOARD to ui::ActOncePerDoubleTap. IDC_LJS_SEND is not in that list, so it takes every tap. The central table's comment even lists Send among the buttons that take every tap. That is wrong, because a send starts an outside operation just like a print or a save, and a second tap repeats it. I want to keep the existing per-screen guard and not add debouncing inside the send handler, because the per-screen lists are the pattern the code already uses.

The fix is to put IDC_LJS_SEND into this screen's list. The same change goes into the XB and XR set screens, the three QC lists, the limits screen and CSerSend's IDC_SEND_SEND. The CSerSend dialog probably needs the controls header. The central ActsOnceLists table, which the tree check reads, has to match each screen's list, and its comment needs fixing too. A test should check that each screen's registered ids match the table. It should also check that a double tap on Send fires the handler once, while a later single tap still sends.